The text-based measurement screens (BER, SKY, level) each duplicate the same setup. Each one holds its own field panel. Each one writes an identical SetData that takes the row and reformats it. Each one clears with a separate ClearScreenAreaOfDc. The field panel also has a pair of near-identical draw methods for every field, such as DrawChannel/DrawChannel2 and DrawCn/DrawCn2, which differ only in which row they draw on.

I want one shared path for the text screens and one draw call per field that takes the row it targets. The drawn output must stay exactly the same.

Today CBerScreen derives from CScreen and owns a `panel` member. It builds that panel from the same fonts, and it defines SetData as "TakeRow, then Format". CSkyScreen and CLevelScreen repeat this word for word. Draw clears with ClearScreenAreaOfDc, except on the early-return path, which already uses ClearScreenArea. It then calls panel methods whose names carry the row: DrawCn2 and DrawMer2 mean the second line, and the unsuffixed versions mean the first. The SKY screen is the worst case, with DrawSatelliteName2, DrawChannel2, DrawPolarization2, DrawLevel2, DrawBer2 and DrawCorrectionMark2 all mirroring a first-row twin.

I'll move the shared parts into a CTextScreen base. The constructor forwards the fonts with std::move, and the base owns the panel, the stored row and the SetData that calls the screen's Format. Each screen then keeps only Format and Draw.

On the panel side, I'll collapse each pair into one method that takes a CFieldPanel::Row of First or Second. The panel computes positions from the row: Top gives the row's top, and LabelY gives the label line. The second row's labels sit one pixel higher within their field than the first row's, and that offset has to be kept exactly. DrawName already takes a label x and a label string, so it can take the row too instead of explicit y and bottom values. Fields that only ever sit on one line, such as DrawBandName, DrawFrequencyCentre, DrawFrequencyLeft and DrawLayer, keep their current signatures. I won't add a row argument nobody uses.

In this screen, the satellite branch draws name, channel, polarisation and BER on Row::First, and C/N on Row::Second. The terrestrial branch puts BER on First and MER or C/N on Second, just as the "2" names did before. I'll add a local alias `using Row = CFieldPanel::Row;` so the calls stay short. ClearScreenArea has to do what ClearScreenAreaOfDc did, and that still needs a check in the base class.

The existing FieldPanel tests move over to the row-taking calls and keep their pixel expectations. One is the BS pass-through name on the second row at y 192. Another is second-row polarisation at y 170. Another is the below-range level on the second row. Those checks pin down that the row arithmetic reproduces the old fixed coordinates.